A clean lesson whose transcript opens with a heading that is never read aloud (such as "Dictation 15" or "Section 2") sometimes comes out wrong. The heading gets placed on the first sentence's audio, and each following sentence is shifted onto the next one's. When that happens, too few sentences look clearly their own, and either the whole text is refused or a couple of sentences go missing. Such lessons should align properly: the heading stays unplaced, every spoken sentence is found near its real start, and a printed-but-unread sentence in the middle stays unplaced too.

In alignLong there are two searches. The first is strict, and the costs of the sentences it places are collected into firstCosts. When at least two are found, prices are fitted to the voice (price.found = typical + kFoundMargin, with typical a percentile of firstCosts), and a second search runs at those prices, overwriting placed. Then placed is pruned twice using ownShare, the forward cost divided by the cost of the same sentence played backwards on that stretch. First, any sentence whose share is above options.dropShare is let go. Second, leading sentences are let go one by one until the first one whose share is at or below options.ownShare. When the second search runs, only its result is ever judged this way.

The problem is voices whose costs are uneven. There the fitted prices can make the second search slide a run of sentences onto the neighbouring sound. The unread heading takes the first sentence's audio, that sentence takes the second's, and so on. The shifted sentences cost nearly what they cost backwards, so the ownShare pruning throws them out. Too few remain and the text is refused, or some are lost. The first search's places were often right, but they have already been overwritten by then.

So I keep a copy of the first search's places, firstPlaced, taken just before the second search runs and only when it actually runs. I wrap the existing two pruning loops in a lambda, keepClear, that works on any vector of places and returns how many are still placed. I apply it to both results. The second search's places stand unless the first's keep strictly more sentences, so ties go to the second and its pricing stays the default. I could instead compare mean costs or retune the prices. But the count of sentences that survive the own-share test is exactly what fails here, and it needs no new threshold. I only switch when options.ownShare > 0, since without that test the count doesn't reflect shifting. firstPlaced is empty when the second search never ran, which makes the choice a no-op. The later re-search between found sentences then works from whichever result wins. The header comment describing the pricing should mention the fallback.

A test should build several lessons, each with a heading line that is never read. They should cover the varied and the plain sentence sets, and include one with an unread sentence printed in the middle. For each, I check that the outcome is Aligned, that the heading and the unread line are not found, and that every spoken sentence is found within 150 ms of its true start.